Callers have to remember to run the stores-apart planning step themselves before they ask whether a range's slots can run apart. That puts plan bookkeeping on every caller and leaves room for a stale or missing answer. I want that question to be self-contained: asking it should always give a correct answer, and short ranges that never ask should pay nothing.

Today the header exports PlanStoresApart. TryConvertRange calls it when the range reaches SLOTS_APART_MIN_VERTICES and the plan's apartPlanned flag is still unset. It then calls SlotsCanRunApart, which reads plan.storesApart through a const RangePlan reference. So the result of SlotsCanRunApart depends on a separate call made beforehand. Any other caller that skips that step would read storesApart before it has been set. The laziness itself is right, because short ranges should not pay for the overlap tests. It just sits in the wrong place.

I am moving the lazy step inside SlotsCanRunApart. It first checks apartPlanned, plans if needed, and then tests storesApart. This means the function takes a non-const RangePlan&, and PlanStoresApart becomes file-local in an anonymous namespace. The declaration goes out of the header, and the comment on apartPlanned changes to say the first SlotsCanRunApart call on the plan fills it in. The pre-step in TryConvertRange goes away. The `&&` short-circuit on the length test still keeps short ranges from ever asking. I also need to check that no other file calls PlanStoresApart directly.

A test should pin down three things. A long range run on a fresh plan gets the apart path exactly when the stores share no byte. A second range on the same plan reuses the result. A short range leaves apartPlanned false.